The report subcommand parses its own arguments with a hand-written loop, the way check, heatmap and the projection maker do. Each of these commands words its usage errors differently, and some just print the whole usage text with no reason given. The report command needs to move onto the shared command-line handling that the other subcommands are moving to. Its options and their order should be declared once, its help should come from that declaration, and its errors should state what is wrong. What it accepts and what it produces should stay the same.

Today `Run` in the report command takes a raw vector of strings and walks it with an index. It handles `--projection` and `-o`, greedy `--require` (it keeps reading words while the next one does not start with '-' and contains one of `<`, `>`, `=`), `--profile`, `--area-pass` and one bare positional for the survey. Any value it fails to parse ends in an fprintf of a message plus `kUsage` and a return of 2. Anything it does not recognise, and missing survey, projection or output, just dumps `kUsage` and gives no reason. The registration passes a one-line synopsis and `Run`.

The other commands are moving to a declarative `Command` object: they define options with `Positional`, `Option`, `Words`, `Each` and `Does`, and register with a summary, the usage text and a define function. Check already does this, with its own `LooksLikeRequirement` and an ordered list of (profile?, text) pairs. I want report to match, so that help and unknown-option errors come from one place and validation messages go through `command.UsageError`.

The hard part is that `--require` and `--profile` interleave, and the order they are given sets the order of the pass/fail section. So I can't hold two separate vectors. I'll store each occurrence as a (bool, string) pair in arrival order on a `ReportArgs` struct and turn it into `Requirement`s inside `Run`. `--require` is multi-word, so it goes through `Words` with `LooksLikeRequirement` as the predicate that decides whether the next word is still a requirement. I'm keeping the predicate identical to the old loop condition: non-empty, no leading '-', and containing `<>=`. That way a survey path with none of those characters still lands as the positional. A path that does contain `=` would be swallowed, just as it was before. `--area-pass` becomes an optional string so that the default of 95 applies only when it is absent, and I keep the same strtod check: empty input, trailing characters or a value outside 0 to 100 all fail.

Lifetime needs some care. `Define` runs at registration, and the callbacks for `Words`, `Each` and `Does` run later. So the args live in a `shared_ptr` captured by the lambdas, and `Does` also captures the `Command` by reference so that `Run` can call `UsageError`. That probably relies on the `Command` outliving dispatch, which I should confirm in the command framework. The message for the missing required pieces becomes "a survey, --projection and -o are needed" instead of the bare usage. Options now also accept `--output` as a long form of `-o`.

Parse errors for requirements now surface at run time, after the framework has consumed all arguments, and not at the point of the word. The exit code should still come from `UsageError`, presumably 2, but I need to check that. The headers need `<memory>`, `<optional>` and `<utility>`. The rest of `Run` after validation is untouched.

Tests should pin down several things. `--require a>=1 b<=2 --profile voice --require c=3` should keep that order in the output. The survey positional should be accepted before and after `--require`. `--area-pass 101`, `--area-pass ""` and `--area-pass 5x` should each give the percentage message. An unknown profile should give the voice/data/basic message. A missing `-o` should give the "needed" message. `--output` should work like `-o`. And `--area-pass` omitted should still use 95.